When I hover over a point in the morphospace explorer, the specimen is named as "FILE:N" by its row in its group, even when it came from a landmark file such as a TPS file that gives it an ID. Hovering should show the specimen's own ID when the file gives one. Specimens without an ID, and the scores' CSV labels, should stay as they are.

Today `ExplorerPanel::specimenText` knows only the group names, which `show` receives. It builds "FILE:N, group G (FILE)" in a single `arg` call, so a name holding "%1" is not expanded. The IDs a TPS file carries get lost on import. So the analysis state needs a list of IDs per group, filled in by `addGroup` when landmarks are imported, and the caller of `show` probably has to pass `state.ids()`. I give `show` a fourth parameter that defaults to empty. That keeps the other callers working and sends them down the old path.

In `specimenText` I look up the ID by group index and by `pca_->specimen[row] - 1`, since the specimen numbers count from 1. I check every bound: the group may have no list (a data file), the list may be short, or the ID may be empty. In any of those cases it falls back to the row label. With an ID, the text becomes "ID, group G (FILE)". The ID and group go into one `arg` call, so an ID holding "%" is safe too. A test should import a TPS file where some specimens lack IDs. It should check that the tooltip names each point by its ID or by its row, and that the scores' CSV still uses rows.